The shared test fixture that seeds departments, categories, sections and items no longer fits the stricter test schema. Categories must belong to a department, and sections to a department and category. Seeding should satisfy those links so every test using it starts from consistent data.

Right now AddItems creates department rows, then inserts category 1 ('Tea and sugar') with only an ID and name, and section 1 ('Shelf A') the same way. Under the tightened schema these inserts probably fail, or they leave orphan rows with no parent. Either way every test that goes through AddItems, including PrepareStock, starts from broken data. The fix is to give category 1 DepartmentID 1 ('Grocery') and section 1 DepartmentID 1 and CategoryID 1. The item tuples carry 1, 1, 1, which probably point at that same department, category and section, so the hierarchy stays consistent. I'd rather correct the fixture than loosen the schema with defaults, because the tests should seed data the way the real tables demand.

The same schema tightening is probably behind other fixture edits: StockDetail rows now need an explicit Post value, and BillDetail lines now supply Price and discount instead of computed totals. These need a look alongside this change. A test should pin down that AddItems runs cleanly. It should also check that scripts joining items to sections, categories and departments resolve the full chain.